Three reclosing test suites (ReclosedOrder, MoneyScenarios and ReviewFindings) each build the same world by hand. Each adds an admin operator to Senha and sets CodOperador, and each seeds a 100,00 order made of two filters and a service. Each also discards forms on teardown and carries its own copy of the "reopen the order in Altera O.S." step. These copies have already drifted apart in small ways. A fix to the shared scenario has to be made three times. The suites should share one common setup and one reopen step, so the reclosing stories stay consistent and are easier to extend.

Today ReclosedOrder derives from PaymentWindow and overrides SetUp. Its SetUp creates the Senha table if it is missing, inserts operator 1 as admin and sets CodOperador to 1. It then clears OSPecas for the order and adds two FILTRO items at 25 from stock and an ALINHAMENTO service at 50, and sets OrdemServico.Valor to 100. TearDown calls Forms::discardAll before the base teardown. The class also defines reopenOrder, which drives frmOSAltera. It types the order code, triggers txtCodOS_LostFocus, ticks optSim2, answers Yes to "Confirma Alteração", clicks btnIncluir, unloads the form and asserts that EmAberto is 1. MoneyScenarios and ReviewFindings carry nearly identical copies of all of this. They differ only in comments and formatting, and MoneyScenarios holds the code field in a local variable.

The need is plain duplication. I could make the other two suites derive from one of them, but MoneyScenarios exposes a public accessor surface and its own helpers that the others don't want. A neutral fixture is cleaner. ReclosingFixture in closing/ReclosingFixture.h extends PaymentWindow and owns the Senha seeding, the 100,00 order, the discardAll teardown and reopenOrder. Each suite then derives from it and keeps only its own helpers. In this file that means ReclosedOrder keeps day(), the close/reopen choreography and addService.

The includes also need attention. This file still uses frmOSAltera, QRadioButton and the Accounts headers elsewhere, so I leave those includes in place and only swap the fixture header. reopenOrder uses ASSERT_* inside a void member, so moving it keeps the same fatal-in-helper semantics; callers that need to stop should still check HasFatalFailure, as before. Now that reopenOrder is shared, it has to be reachable from the subclasses. The same goes for the boxes_ member it relies on, which is probably a PaymentWindow member and needs a check.

The behaviour should be unchanged, so the existing tests are the check. Every ReclosedOrder, MoneyScenarios/Reclosing and ReviewFindings case should pass as before. That pins down that the seeded order total is 100, the operator is admin, and a reopen leaves EmAberto at 1. While touching MoneyScenarios I also let the formatter rewrap a couple of long lines.